The analysis test suite has grown repetitive. It has duplicated setup, helpers that nothing uses, and several tests that check the same behaviour in separate places. I want the test support code and the tests tidied up so they are shorter and easier to read, while still covering the same behaviour.

The shared TabFixture loops over the column headings and indexes headings with static_cast<std::size_t>(c) four times in a row, once each for anal, flock, combo1 and combo3. Binding that element once to a const std::string reference makes the loop easier to read and changes nothing about what gets written. The header also defines a num helper that only wraps std::to_string. It is probably unused now that the neighbouring test files build their strings with std::to_string directly, so I want to drop it. I still need to confirm that no remaining test calls it, because a leftover call would fail to compile.

This is part of a wider tidy-up. Tests are being merged, SizeCase moves into its test, and farms() gains a sorted flag. So the check here is plain: every test that includes the fixture must build and pass without changes, with the heading row and both combo lists filled exactly as before.